The GUI test helper that clicks a grid cell on the page and then the editor's title bar is flaky. It moves on as soon as the program's own focus flag changes, while the window manager may still be acting on the earlier click. The helper should wait until both agree on which window is active before the next click.

Right now the helper clicks a cell on the page and waits only until `editor->isActiveWindow()` turns false. Then it clicks the editor's title-bar grip and waits until that flag turns true. Both waits check Qt's own idea of the active window. But the program asks the window manager to activate a clicked window, and that request is asynchronous. The editor can lose Qt activation before the manager has made the page active. The manager's handling of the page click can then arrive after the title-bar click and steal activation from the editor.

A longer sleep is only a guess. Instead, each wait should check that the manager's active window, through `ManagerActiveWindow()`, matches the intended window's `winId()`, and that the same window reports `isActiveWindow()`. After the first click the condition names the page positively, not just "not the editor", so no request is left pending when the next click happens. `ManagerActiveWindow` probably needs a look, to confirm it reads the manager's current active window and compares cleanly against `winId()`.